The core message helpers (info, warning, error-with-abort, yes/no questions) open dialog boxes themselves through the UI message-box layer, and status-line updates also go straight to the UI. So core code cannot run or be tested without a window system. Core should only report messages and status, and the UI layer should decide how to present them.

Right now ShowInfoText, ShowWarning, ShowErrorAbort and AskYes each call MessageDlg with a dialog type and a button set. ShowErrorAbort calls RequestProgramEnd itself when Abort is picked. AskYes compares the result with ModalResult::Yes out of Yes/No/Cancel. Elsewhere in core, code calls SystemMessageBox and SetStatusText directly from the ui headers. I'm routing everything through one installed notices object, reached with Notices(), in a platform notify header. Each helper forwards to it: Show with a kind, ShowErrorOrAbort, AskYes, and SetStatus, plus a new ShowStatus wrapper for the status line.

The alternative would be to keep MessageDlg and hide it behind an #ifdef or a mock. That keeps core tied to the ui headers, so I'm not doing it. Two behaviours must survive the move and should be covered by tests. First, after ShowErrorOrAbort, choosing abort must still end the program, which probably now happens inside the notices implementation. Second, AskYes must return true only for Yes, and No and Cancel must both give false. Callers that used SetStatusText switch to ShowStatus, and an empty text still clears the line. Callers that used SystemMessageBox switch to ShowCaptioned. A test can install a recording notices object and check the kinds, texts, captions and answers that pass through it.